The DrawMove benchmark summary prints one fixed target, "ratio <= 1.10", whichever rasterizer kernel the processor actually runs. On an AVX2 or SSE2 machine the engine should beat the baseline by a wide margin, so a single loose target hides regressions. The report should state which kernel ran and give the target that fits that kernel.

Today the Finalize method of MedianRatioReporter pairs each engine run with the baseline run that has the same args. Before the first matched row it writes a header that hard-codes "(target: ratio <= 1.10)". That text knows nothing about the rasterizer, so someone reading numbers from an AVX2 box checks them against a bar meant for the generic path. I plan to include the raster header and ask it for the active path through ActivePath, and to print NameOf for that path in the header, so every table records which kernel produced it.

For the target I'll add a small TargetOf switch: AVX2 aims for ratio <= 0.25 and SSE2 for ratio <= 0.35. Any other path gets an empty string. I'm not inventing a figure for the fallback; the old 1.10 line is dropped rather than kept as a default, and that choice is worth revisiting. A switch with a default keeps the header building if more kernels appear later, though those kernels then print no target until someone adds one. The rows, the Format helper and the CPU-time conversion stay as they are. A test of the header could fake or pin the active path and check that the kernel name and the matching target text appear, plus the bare header for an unlisted path.